Running work in the background with a completion callback is awkward: the caller has to spell out the result type, as in `app.background<int>(...)`, because plain lambdas are not accepted otherwise. Callers should be able to pass two lambdas and have the result type worked out automatically.

Today the two-argument `background` is a template on R that takes `std::function<R()>` and `std::function<void(R, App&)>`. Template deduction cannot see through a lambda to a `std::function`, so R is never deduced and every caller must name it. The inner lambda also captures `this`, which it never uses, because it only needs `life` for `post_if_alive`. I will template on the callable types themselves, Work and Done, and take R from `std::invoke_result_t<Work&>`. That is simpler than adding deduction guides or a helper. `<type_traits>` must be included for it. I will wrap the inner lambda in `std::function<void()>` so that the call clearly goes to the one-argument executor overload, and I will drop the unused `this` capture.

The result still goes through `make_shared<R>(work())` and is moved into `done`. A move-only result should therefore still work, though I should check that. `done` must still be callable with the result and an `App&`. A work function that returns void would probably still not compile. The existing test drops its explicit `<int>`. That test should confirm three things: deduction works with bare lambdas, `work` runs off the UI thread, and the answer arrives on the UI thread.